The bundle packer and reader, and the intake classifier, link libarchive and libmagic directly. On a host that lacks either library the whole program fails to start, even for work that never touches bundles or file classification. I want those libraries reached only when they are needed. If the archive library cannot be had, packing a bundle should fail with a clear "cannot write bundle archive" error that gives the reason, and everything else should keep working. The bundles written must not change: same pax layout, names, ownership, modes, mtimes and RETENTION.md entry.

Right now `TarWriter` drives libarchive itself. It calls `archive_write_new`, selects `archive_write_set_format_pax_restricted`, opens through `archive_write_open2` with a static `on_write` callback, and builds an `archive_entry` for each member in `entry_for` and `add_retention`. Because the file includes `archive.h` and `archive_entry.h` and calls their functions, the executable carries a hard link-time dependency on libarchive. The shared header holds `ArchiveWriter`, `ArchiveReader` and `archive_message`, and it includes `archive.h` too, so the dependency spreads to the extractor as well. The classifier does the same with libmagic.

The fix is to put the archive library behind a small C interface that lives in a separately loaded module and is opened on first use. The shared header will declare a function that returns the module's API table, or nullptr with a reason string. It will also provide a `Tar` unique_ptr whose deleter calls the module's `free`, and a `tar_message` to replace `archive_message`. I could keep `archive_entry` and only load symbols one by one, but that would still leak libarchive's types and enums into this file. A header struct passed by pointer keeps the writer free of libarchive headers entirely. It is also the same shape I am giving the magic module, where `magic_api` resolves an entry point and checks an ABI number.

In the writer, the constructor fetches the API and throws `IoError` with the reason if it is missing. It then calls `write_open` with `on_write` and `this`. I reset `a_` with the returned handle before checking the result, so a half-opened handle still gets freed. `on_write` loses its `archive*` parameter and returns `std::int64_t`, but it keeps the same contract: it stores the first exception in `callback_` and returns -1, and `fail()` rethrows that exception before falling back to `tar_message`. `entry_for` becomes `header_for`, which fills a header with designated initializers. That means the field order has to match the struct's declaration. The `name` string is a local and the uname and gname come from `names_`, so every pointer lives through the `header` call. The retention entry passes null uname and gname, just as it never set them before.

One behavioural detail needs care. Today `header` fails only below `ARCHIVE_WARN`, and `write_data` fails only on a negative return. After the change both compare against `MIRN_TAR_OK`. So the module probably has to fold libarchive's warnings, for example a name it marks binary under `Utf8Names`, into OK. Otherwise non-UTF-8 names would start failing. I need to check this in the module's implementation. Its `write_data` must also report short writes as errors rather than counts. The comment about UTF-8 names moves onto `header`, since `set_name` goes away.

Other pieces have to change alongside this. The extractor switches to `read_open`, `read_next` and a member struct, and it relies on `MIRN_TAR_NO_SUPPORT` to keep its "tar, gzip, bzip2 or xz support missing" message. The shared header drops its libarchive include. The module itself has to be written and built as a separate library, and the main target should probably stop linking libarchive, though the build files still need a look. The classifier goes through its own magic module the same way.

Tests should pin down several things. A pack-and-extract round trip should preserve directory and file names, perm bits, mtimes including nanoseconds, uid, gid, and the RETENTION.md entry with mode 0644, uid and gid 0, and mtime equal to `packed_at`. A non-UTF-8 file name should still pack. A throwing sink should surface its own exception, not a generic archive message. With the module unavailable, packing should raise `IoError` whose text starts with "cannot write bundle archive: archive support not available".